When a message is sent to several receivers and one number is refused, the warning appears and the bad number gets selected in the receiver field. When the receiver list is much wider than the field, though, the selected number often stays scrolled out of sight. This happens when the field was left at its end after typing or picking, or at its start. The subscriber then cannot see which number is at fault. The field should scroll so the refused number reads from its first digit, however long the list and wherever the field was scrolled before.

Today send_msg finds the refused number's span through MessageRules::recipientSpans. It focuses the receiver field and calls setSelection with the span's start and length. That leaves the cursor at the number's end. A QLineEdit only scrolls to keep its cursor visible, and it does that when it paints. So the view ends up wherever the end of the number lands. From a far scroll position that shows the tail of the number, or, depending on where the view already sat, possibly not its first digit. With "0111111111,…" lists several times the field's width, the start of the number is easily out of view.

My plan uses the same cursor-follows-paint behaviour rather than fighting it. First I set the cursor at the number's end and repaint, so the view scrolls to hold the end. Then I select backwards from the end with a negative length, which puts the cursor at the number's start. On the next paint the field scrolls left just enough to show the start. Because it is already near the end, the whole number fits if it can, and its start at the least. Setting the selection forward and trying to compute a scroll offset would mean reaching into QLineEdit internals, so I avoid that. selectionStart and selectedText come out the same either way.

The test, refusedNumberShowsFromItsStart, fills the field and optionally moves the cursor to 0. Then it measures what is visible by repainting and calling cursorPositionAt at the left and right edges of contentsRect, inset a few pixels. It first checks that the number's start is not already in view, so the case really exercises scrolling. After send_msg it expects the kBadNumber warning, the selection start, the selected text "0102222222", and the start lying between the first and last visible positions.

The data rows cover three cases. In one the refused number comes before the last, with the field at its end. In another it is second of many, with the field at its end. In the last it is the final number, with the field at its start. The existing refusedNumberIsSelected test should still hold, since the selection start and focus stay the same.